Today the report layout runs all the way through in a single call, so a preview window cannot show anything until every page has been made. Large reports should show their first pages right away while the later pages keep being laid out.

At present `run(sink)` does everything at once. It resets state, starts the first page, and `walkRows()` loops from `dataSet->first()` until `eof()`. Then it prints the summary, ends the page and hands it over. Each finished page already goes to the sink through `handOver()`, so memory use is not the issue. The issue is that control never returns until the whole report is done. I'll split this into a setup step, a stepwise `layOut(pages)`, and a `finish()` that prints the summary. `run(sink)` then just calls the setup step and lays out with no page limit, so existing callers keep working.

To allow stopping partway, the engine has to remember where it is. `handOver()` counts pages in `handedOver_`. `row_` keeps the row index, since the summary keep-with check compares it with `rowCount - 1`. `rowsDone_` marks when the rows are exhausted. I also keep the dataset cursor where it is rather than reopening it. That means nothing else may move the cursor between steps, and the header comment needs to say so.

There are a few edge cases. The page target `handedOver_ + pages` must not overflow when `pages` is INT_MAX. A report with no detail band or no dataset should finish on the first step. A call to `layOut` after completion should return true and do nothing more. Because `HeightRestorer` now runs for each step, I need to check that restoring design heights between steps does no harm.

Tests should pin down two things. First, stepping with small page counts should produce the same pages as one `run`. Second, each step should hand on at least the requested number of pages, or fewer at the end.